Reading settings is scattered across the routes and services. The water unit lookup, which means fetching the stored value and falling back to the default unit when it is missing or empty, is repeated by hand in several places. Currency is read by raw key, and the same holds for unit costs and tariffs. Any copy can drift from the others. The aim is one consistent way to read and write these settings, so that every caller agrees on defaults and keys.

In firstPiece, the code calls db.getSetting("mqtt_unit_water") and falls back to meter::kDefaultWaterUnit when the value is absent or empty. It builds meter::Units from that result and reads the currency with db.getSetting(db::kCurrencyKey). The same water-unit ternary also appears in buildBill, the alert evaluation, findMeter and the units route. Each copy spells the key string itself. I am creating a db::Settings wrapper over ServerDatabase with waterUnit(), currency(), unitCost(kind), billDay() and setters for prices and tariffs. Each caller then constructs it and asks for the value.

Here I build one Settings object and use it for both the water unit and the currency. waterUnit() has to keep the current behaviour, where an empty string still means the default. currency() should keep returning an optional, so value_or("") stays as it is. The api/real_number.h include probably goes away here because realText moves behind Settings. db/settings.h replaces it. The scale still comes from kDefaultWaterUnit, unchanged. Tests should check that an empty or missing mqtt_unit_water gives the default unit and divisor, that a set unit is honoured, and that the currency comes through the same as before.